On large offices, the first type-ahead search or key look-up in a long list stalls the client. The prefix and key indexes behind these searches are built on the calling thread the first time they are needed, and that build over tens of thousands of rows is what the user waits for. The indexes for a long list should be prepared in the background as soon as the rows are read, so that searching stays responsive. A search made before they are ready must return the same rows that the finished indexes would return.

Today, Query::lookupRow and locatePrefix build a KeyIndex or PrefixIndex on first use, once per open. For a list of 20000 rows or more, that build delays the first keystroke. The plan is to build both indexes on another thread as soon as a long list opens. Query adopts the finished indexes when a search next asks for them. Until then, a search falls back to reading the rows directly, with KeyIndex::rowOf and a new static PrefixIndex::firstRowWithPrefix that scans the rows with no index.

The risk is that the worker reads m_rows while something changes it. I want every write path to stop the worker first: open, close, forgetIndexes and the destructor. Routing those writes through rowsToChange() makes that rule hard to forget. Stopping means setting an atomic flag that PrefixIndex checks and answers by throwing IndexStopped. Destroying the BackgroundIndexes object must return without waiting for the whole build and must leave no half-made index behind. Joining the thread until the build finishes would bring back the stall I am removing. The whole approach rests on the fallback scan and the finished index agreeing exactly. That agreement covers the case folding of Latin and Cyrillic capitals, including ё against Ё and е against Е.

This test file should pin that agreement down. It fills 30000 rows with keys out of order, so that a hash is made, and with mixed-case Cyrillic and Latin surnames. Then it waits for the background build to finish. For a range of prefixes, including the empty one and one with no match, the background index, the scan and a PrefixIndex built on this thread must all agree. For keys, including -1 and a key past the range, the background KeyIndex must match the scan. Last, the test creates a BackgroundIndexes and destroys it at once, to check that an early stop ends without hanging.